The Set page has no controls for editing the instrument's serial number or user ID, and no way to pick the interval-trend or alarm-trend period. Showing the settings grid and the live reading also does nothing. Without these, users cannot view or change these instrument settings from the main window.

Right now the SetPage constructor builds the option frames, the caption labels (two of them styled as sunken panels for the computer's and instrument's clocks), the command buttons and the grids. It builds no edit fields and no period pickers. FrmMain::ShowSettingsGrid only toggles fields.SettingsGridFilling on and off, and ShowLiveReading is empty. To hand this work to a settings::InstrumentSettings object wired with the SetPage, the widgets it needs have to exist first.

I'll create a three-element txtOption array in fraOptionCenter1. Index 0 holds the serial number and 2 the user ID. Index 1, the station, is not edited here, so I hide it. Using the indexed array keeps the same element numbering as the other option controls.

Next, two combo boxes. cmbInterval offers 10, 20, 30, 60, 180, 300 and 600 seconds. cmbIntermittence offers 30, 60, 120, 180, 240 and 300 seconds. Both are made through the factory, so they get object names that tests can look up.

The header needs the QLineEdit and QComboBox includes. FrmMain must construct instrumentSettings before instrumentInfo and forward both calls to it.

A test should check that both combos hold exactly these entries, in this order, and that txtOption[1] stays hidden.